Two movie clip helpers in the SWF machine handle odd arguments differently from the player. The meth helper, used by getURL, loadMovie and loadVariables, converts the argument to a primitive and compares it to "get" or "post" ignoring case. So an object whose toString returns "post" counts as POST, while an object with its own toLowerCase returning "get" does not count as GET. Meth should identify the method only through the argument's own toLowerCase. Separately, the point conversion should leave a point untouched when it lacks x or y, not overwrite it with numbers.

Right now Meth takes c.Arg(0), runs ToPrimitive and then ToString on it, and tests the result with EqualNoCase. That lets an object's valueOf or toString decide the method. A number still gives 0, but only because its digit string matches neither word. The player instead calls the argument's own toLowerCase and compares the result exactly with "get" and "post". I'll match that. I look up "toLowerCase" on the argument with m.Get, return 0 if it is not an object, and call it through m.Call with no arguments and c.Target. An undefined result becomes the empty string, anything else goes through ToString, and then I compare exactly. Strings still work in any case, because the string's own toLowerCase does the folding. A number has no toLowerCase and gets 0. An object with a custom toLowerCase returning "get" gets 1. An object that only overrides toString gets 0. A throw from the call or from ToString has to surface, so I check m.thrown_ after each step and return the thrown value.

In Convert, the point's x and y are currently read through ToNumber, so a missing coordinate turns into NaN and gets written back into the object. I read px and py once, return before applying the matrix if either is Undefined, and apply the transform only to the values already read.

The tests for meth should cover a number giving 0, a mixed-case near-miss like "pOStIcipate" giving 0, an object with only a toString returning "post" giving 0, and an object whose toLowerCase returns "get" giving 1. The comment over that test needs rewording too. The Convert early return probably deserves its own test with a point missing y.